Today a single PDF page can make the extractor inflate a content stream up to the full 1 GiB stream limit and read an unbounded amount of content. Nothing ties a page's reading to a budget shared across the document. A few hostile pages can use up time and memory that should go to the whole document, and when content is dropped the page often gives no reason. Each page should read at most its share of a document-wide content budget, and no stream should be inflated beyond that share. A page that is cut should carry a `pdf.content_budget` warning, while its own text is still extracted.

The adversarial-size tests pin the old behaviour. In the stream bomb test, a stream that inflates to one byte more than `kGiB` produces a single `pdf.stream_decode` warning saying the output exceeds "the 1 GiB decompression limit". That is the global `kMaxPdfStreamOutputBytes` cap. In the repeated-stream test, each page is checked only by how many warnings it has: three for the one page naming stream 4 five times, and {0, 0, 1, 1} for the four pages naming it once each. Every one of those warnings is a "not read again" message.

The engine is gaining a per-page allowance drawn from a document content budget. The budget is split over a window of `pdf::ContentBudget::kWindowPages` pages. The interpreter takes a byte and operation allowance, stops when either runs out, records `bytes_read` and `cut`, and emits `pdf.content_budget`. Decoding a page's streams should also be capped at that page's share rather than at 1 GiB. So the bomb now fails at a lower limit. I compute the expected figure in the test as `kMaxPdfContentBytesPerDocument / kWindowPages` instead of writing a number, so the test follows the constants. I keep the assertion that the global stream cap is still a GiB, because the bomb is still built from it. The message changes from a GiB phrasing to "N byte decompression limit".

In the repeated-stream test, a count no longer says enough. A page can now collect two kinds of warning, and a count of one cannot tell a cut from a refusal to reread. I am switching the expectation to an ordered list of warning codes per page and comparing the collected codes as a whole. The exact message is checked only for the not-read-again warnings, because the cut message belongs to the interpreter's own tests.

The new expectations follow from each mention being 100 MiB of zeros. That is probably more than one page's share, so any page that actually reads a mention gets cut. The single page gets three not-read-again warnings and then one cut, in that order. The first two mentions fit the 256 MiB repeated-content budget. The budget is charged before interpretation, while the cut shows up only once the content is being read. With four pages, pages 0 and 1 read their mention and are each cut. Pages 2 and 3 find the repeated budget spent and get not-read-again.

This must still hold for every thread count, because both budgets are charged in page order. The check that each page's own letters word survives is the key guard. Cutting a page must not throw away text that came before the cut, so each page's own stream, named first, still has to be read in full.

Elsewhere, the interpreter tests need an allowance parameter. Dropped operands now also warn under `pdf.content_budget`. Font maps are becoming reachable from forms as well as pages. `page.cpp` now drives a `ContentInterpreter` rather than calling `interpret_content_stream` per stream, and that needs a careful look so the allowance spans all of a page's streams. The tests should pin down the exact limit in the bomb message, the code order per page, and that the results do not depend on thread count.